The shader render command checks its input too late and too loosely. A setting that is not a number or vector is only rejected after the plug-ins are loaded and a document is built. Nothing checks a setting against the shader's own parameters, and an unwritable output path is found only after rendering. When a render does not start, the message shows a raw InitRender code and does not say which linked image is at fault. The command should check every setting, the `--post` effect and the output up front. A failed render should be explained in plain words, naming the image by its path. The command's help should also list the shader's parameters.

Today RenderCommand takes its argument strings apart by hand. It pulls out `--post` with TakePostOption and treats anything containing '=' as a setting, parsing it into an IdSetting plus a ShaderLinkValue. It counts the rest to decide between 2, 3 or 5 positionals, and it checks the mode word and the 1 to 8192 size itself. Only after that does it load the plug-in folder, build a SessionDocument, allocate the shader and apply the settings one by one through ApplySetting. ApplySetting returns 2 from SetIdSetting when a value is neither a number nor a vector. So a bad value is found after work has started, and nothing asks whether parameter id 12345 exists on this shader or what type it takes.

The root cause is that the values are never compared with the shader's description. I want to allocate a throwaway probe of the shader, run the parsed settings through CheckNodeSettings against it, collect checked ParamValues, and free the probe before anything else happens. If BaseShader::Alloc fails, the id is not a registered shader, and I can say so at that point instead of inside RenderToFile. With checked values, ApplySetting shrinks: a plain value goes straight into SetParameter, and only a link can still fail, because the linked shader may not be makeable or memory may run out. The exit code for ApplySetting is then 0 or 1. The volume material command already drops its own description walk for the shared checker, so the render command should take the same route rather than grow a second one.

The argument shape moves into the Command table. It declares the plug-in id as a whole number, out.png as a file, the optional uvw|plane choice, and the optional width/height pair within 1 to 8192. PostOption and the settings flags also live there. RenderCommand then reads args.positional directly, including the size pair's x and y. The post effect gets Prepare'd with its own settings before rendering, and CheckOutput looks at the path before anything is drawn. PostEffect now exposes Apply, so RenderToFile takes a non-const pointer. DescribeShader gives help a parameter table by loading the folder and describing the node.

For failures, ExplainRenderFailure replaces the raw code. Out of memory gets its own line. For a missing asset it tries to open each image link quietly, and it names the first one that does not read by its path. If every image reads, it falls back to saying something the shader links is missing. Any other result gets a plain "did not start its render".

The samples become four named entries, each declaring its deliverable. A shared template loads that deliverable and renders the uvw and plane images. Pelmire's entry first writes the disc, now through HostWrite and reported, and links it under PELMIRE_THING. A missing deliverable now returns 1 instead of being skipped silently. The runner probably filters on the declared deliverable first, which I still need to confirm. The first failing render now stops its sample, where the old loop OR'd the codes together.

Tests should pin these down. An unknown parameter id, or a value of the wrong type, must exit nonzero before any output file exists. An unwritable out.png must fail without rendering. A render whose image link names a missing file must print that path. Size and mode errors must still be caught by the declared bounds, and `--post` with bad settings must fail before the shader renders.